The browser's control identifiers are form-designer leftovers: Shape1, Shape2, Shape3, ScrollBox1, LabelAbout, LabelAboutText, ImageShot and LabelPodScreenwotom, plus numbered families such as Menu1, Ppunkt1, Label1 and Punkt1a. None of these names says what the control is for, so anyone reading the layout rules or the navigation tests has to look each one up to follow what is shown, hidden or resized. Every control should instead be named after its purpose, such as the preview picture, its frame, the list frame or the description. Behaviour must stay exactly the same.

Today the Browser logic talks to its view through Control values whose names give no hint of their job. MenuMouseDown makes ImageShot, Shape2, ScrollBox1, LabelAbout and Shape3 visible, sets Shape1 to kListFrameNormalWidth and puts the no-screenshot text into LabelPodScreenwotom. ApplyNormalLayout and ApplyWideLayout toggle the same group and switch Shape1 between the normal and the wide width. ShowSelectedItem swaps between ImageShot and LabelPodScreenwotom depending on whether the preview file is found. Reading that code, I can only tell what each call does by tracking which control sits where on screen. The handlers ImageShotMouseMove, ImageShotClick and ImageLinkClick have the same problem.

The need is readability, not a behaviour fix. I want each enum member named for its role. Shape1 is the list frame, because its width is what changes between the normal and wide layouts. ImageShot is the preview picture, and Shape2 is the frame around it. ScrollBox1 holds the item description, which LabelAbout shows, and Shape3 frames it. LabelAboutText only appears for the menu whose entry has showsAboutManualText, so it becomes ManualsAboutText. LabelPodScreenwotom carries the "no screenshot" or "no image" caption, so it becomes NoPictureText. The numbered families get FirstMenu/LastMenu, FirstSubItem/LastSubItem, FirstSlot/LastSlot and FirstHoverMarker/LastHoverMarker. The comment on the enum says a family member is its base plus an index, so the index helpers keep working if only the base names change.

I am renaming in place rather than adding aliases next to the old names. With aliases both names would live on, and the vague ones would keep turning up in new code. The enum order and values stay the same, so anything indexed by Control, such as the spec table up to Count, keeps its layout. The handler renames follow the same logic. PreviewMouseMove and PreviewClick match the control they serve. ImageLinkClick only opens kWebLinkAddress, so WebLinkClick says what it does. The ControlSpec builder file is being tidied in the same pass with purpose-based Role and Parent names, and it needs to stay consistent with these new names.

The edge cases are about keeping behaviour exactly as it is. In ShowSelectedItem, NoPictureText must stay hidden when HidesNoScreenshotLabel(section) is true. The Description caption still picks AboutMidiText or the item's Description based on ShowsMidiAboutText. The wide layout still clears the no-picture caption to an empty string and sets Grid's width to 0. I need to take care not to swap DescriptionBox (the scroll box) with Description (the label inside it), and not to swap PreviewFrame with DescriptionFrame, because the tests check the visibility of specific members.

Everything that refers to these names has to change together. That covers the enum and the MenuControl, SubItemControl, SlotControl and MarkerControl helpers, the header declaring the Browser handlers, and whatever wires UI events to PreviewMouseMove, PreviewClick and WebLinkClick. That wiring still needs a look, because a missed binding is probably a compile error rather than a silent failure. Any place that maps the enum to concrete widgets also needs checking.

The tests should simply keep passing under the new names. The navigation test checks that ListFrame's width is 604 when wide and 296 otherwise, that PreviewFrame and DescriptionBox are visible exactly when the layout is not wide, that the NoPictureText caption is right, and that ManualsAboutText is visible only for menu 5. The item-actions test checks that PreviewMouseMove reports whether the enlarged picture exists, that it sets the hand cursor on Preview, and that PreviewClick opens the screenshot only when that file exists. Since the assertions stay the same and only the names change, they confirm that the rename keeps behaviour intact.